The expression solver is slower than it should be. Every operator of every expression goes through an out-of-line evaluation that works on a general-purpose vector stack. Solving is the hot path of macro substitution, so the per-operator overhead is wanted gone, with results and error codes unchanged.

Today COperator::Evaluate is declared in the header, defined elsewhere and takes a std::vector<double>. The solver calls it once for every operator it reduces, so the call and the vector's bookkeeping are paid in the innermost loop. The solver's stacks are moving to SolverStack, so Evaluate has to take that type. Since it changes anyway, I define it inline in the class. A unary operator rewrites the top value in place, computing m_compute(0.0, operand). A binary operator pops the right operand and writes the result over the left one, so the stack never grows.

The edge cases stay as they are. An empty stack for a unary operator, or fewer than two values for a binary one, returns evalMissingOperand and leaves the stack alone. The <vector> include goes in favour of pragmix/SolverStack.h. The old out-of-line definition must be deleted, and other callers that pass a vector need a look. Tests should pin down operand order for non-commutative operators such as subtraction and division, unary results, and the missing-operand code.